The page bridge decides which local documents it trusts by comparing lower-cased paths, but on this system a folder spelled with different letter case is a different folder. Trust should follow the page folder exactly as the windows open it, while archive lookups keep working as they do now.

Today `loadLocalResources` builds one string, `paths.resourcePath`. It is the converted folder path with "/" separators, put through `rt::toLower`. That one value does two jobs. Archive entries in `resourceFilesData` are keyed by lower-cased name, so request lookups need it lower-cased. But `init` also hands the same value to `cef::PageCallers::trust`, and because it is lower-cased, `underFolder` has to lower-case every incoming path before comparing. A folder that differs only in case then counts as the page folder.

I can't just stop lower-casing `resourcePath`, because the archive lookups depend on it. So I keep both spellings in `InstallPaths`. `resourceFolder` holds the case-preserved result of `ansi2Unicode`, falling back to the raw folder string as before. `resourcePath` is derived from it in lower case. `init` passes `resourceFolder` to `trust`. `underFolder` then compares exactly and also rejects "." segments. The frame rules in `BaseWindow::onBeforeBrowse` rely on that same folder. A test should check two things: a file address under the folder in its own case is accepted, and the same path in another case is refused. It should also check that archive-backed requests still resolve.